The comments on the plot output channel no longer match how it writes. When no host stream is in the shoebox, the channel's own stream writes the plot file as data arrives and is never told how the plot ends. The comment on open_output still promises that the first open creates or truncates the destination. The header should describe what callers can actually rely on, so nobody depends on a guarantee the channel does not make.

Today the class comment says the channel writes through the plot's output stream: the host's one from the shoebox, else its own, so that a plot's pages follow each other in one stream. The comment on open_output adds that the plot's first open creates or truncates the destination and later opens append. That second claim pins down the first open in a way the channel does not control. The create-or-truncate behaviour belongs to whichever stream is in use, and when it is the channel's own, that stream writes the file as the data comes, with no signal of where the plot ends.

I am changing only the header text, not the interface. The class comment gets a note on how the channel's own stream behaves. The open_output comment keeps only what the channel guarantees: later opens append to what the first began, opening an open channel keeps it open, and failure returns false and is reported with the system's reason. I should still check the stream's own header in zr_plot_output.h so the two descriptions agree. Tests should pin down that a second open appends to what the first began and that re-opening an open channel keeps it open.